Two keyboard problems in the main window. When the cursor is in a text field (a line edit, a memo, a spin box or an editable combo), Ctrl+A opens the appointment book instead of selecting the field's text. Undo and redo in a field are probably taken by the menu the same way. Fields should keep select all, undo and redo, while every other menu shortcut, such as Ctrl+E for Estimates, keeps working from inside a field. Separately, with Enter trapping on, Enter on a push button should press it exactly once and leave the focus there. That is what keyboard users expect.

Right now the message hook handles ShortcutOverride at the first stop in a blunt way. If the key matches any menu shortcut, it ignores the event so the menu item runs, and it does not care which control has focus. That is why Ctrl+A in a QLineEdit launches Appointments. The existing test even confirms it: with the hook installed, the override it sends by hand through qt_sendShortcutOverrideEvent bumps the appointments count to 1. I'm reversing that expectation for text fields, so the test has to be rewritten rather than just extended.

I don't want to hand the whole decision back to the field. A line edit claims plenty of Ctrl combinations for itself, and the menu is meant to win those. The test's Ctrl+E check states exactly that. So the exemption stays narrow. A key is left to the control only when the control is a text field and the key is one of QKeySequence's standard SelectAll, Undo or Redo bindings. Going through keyBindings keeps the check correct on every platform. Cut, copy and paste can stay with the menu, because those menu items do the same thing to the field anyway. For my text-field check I'll count QLineEdit, QTextEdit, QPlainTextEdit, any QAbstractSpinBox, and a QComboBox only when it is editable. When a spin box or an editable combo has focus, the focus widget is the outer control, and isFirstStop compares the watched object with the focus widget. So the check has to recognise the outer widget, not only its inner line edit.

The rewritten test builds one child page holding a line edit, a memo, a spin box, an editable combo and a push button. It installs the hook before showing anything. In each field it checks that Ctrl+A selects the field's whole text and leaves the appointments count at zero. It then sends Ctrl+E and checks that Estimates ran once for each of the four fields. Finally it moves focus to the button and checks that Ctrl+A there still opens the appointment book. I'm dropping the hand-declared qt_sendShortcutOverrideEvent, because QTest::keyClick already sends the shortcut override the way a real key press does. That keeps the test off a private Qt export, but it needs the QTest include along with QComboBox, QPlainTextEdit and QSpinBox. Reading the selection differs by control: the memo's text cursor, the spin box's child QLineEdit, and the combo's lineEdit().

For Enter on a button, the existing test only checks that focus stays put. When EnterKeyMove returns FocusMove::Press, the hook needs to handle push and tool buttons outside a dialog itself, because those take no Enter of their own. It probably does this by clicking them. A check box, or a field whose Enter confirms, should be left to the dialog's default button. I'll need to read the rest of that branch carefully as I write it.

The test should prove the button's clicked signal fires exactly once on Return and focus stays on it. Down must not click it. With SetTrapEnter(false), Return on the button must do nothing, which is how QPushButton behaves outside a dialog. That proves the click comes from the hook and doesn't happen twice. Trapping is switched back on afterwards so the grid checks that follow are unaffected.

One risk is that keyClick goes through the real shortcut map, so the child window has to be active and the field focused. The test asserts the focus widget before each field's keys to catch a setup failure early, instead of reporting a misleading selection mismatch.